Several windows each carry their own private copy of the Rgb-to-QColor conversion and a text-colour helper, and the monitor window also defines its own green. The copies have already drifted apart. They should share one definition so colours stay consistent. Unused label members and accessors should be dropped as well.

FrmMain today declares a private setTextColour(QWidget*, Rgb) member. It sets the WindowText and Text palette roles, and it relies on a file-local toQColor and a local kStatusGreen. The chart window has its own free setTextColour with a qc converter. That one sets WindowText and ButtonText instead of Text, so the "same" helper already behaves differently depending on the window. I'm moving the conversion and the text-colour helper into a shared platform header, qt_colour.h, which both files include. The FrmMain member declaration goes away, and showRunning uses the shared kGreenOk. I still need to check that kGreenOk matches the old 80,183,80. I also need to check that the shared setTextColour covers every role the callers relied on, which probably means all three roles. Otherwise the StatusTxt label or buttons could lose their colour.

While I'm in the header, I'm dropping status_ and check_. They are only assigned from the "Status" and "Check" names during buildWindow and are never read, so removing them shouldn't affect layout. The other window's databaseCommands() accessor also looks unused, but I should grep before removing it. A test should check that after showRunning, StatusTxt's palette text colour equals the expected green. It should also check that setFieldBackground, which still uses toQColor, now resolves to the shared version and gives unchanged results.